The printed month and week pages of a probe show only the min/max curve and the statistics block. They say nothing about how long the probe spent above its high alarm limit or below its low one. The daily sheets are gaining that figure, and the period pages should show it too, after the statistics. Probes without limits should stay as they are.

Today MakePeriodPage builds the landscape page from the MonthEntry, the PeriodSelection and the PrintContext. It draws the slot curve, computes the statisticals from SlotMax, SlotMin and LastIndex, and copies the statistic lines into page.statistics. The month slots hold only extremes, so the minutes out of range cannot come from the entry. They have to be counted from the day files behind the period, with the limits that come from the PrintContext. That work belongs to the caller, which holds the period data. For the all-sensors print it can do the counting once for the whole period and look each probe up by key.

I'll add an optional TimeOutOfRange parameter, defaulting to nullopt, so existing callers are unchanged. When it is present I append OutOfRangeLines, which the day page also uses, after the statistic lines. When it is empty the page should come out exactly as before. A test should pin down that the lines follow the statistics when a value is given, and that the statistics stay the same when none is.